The main form mixes its window-switching and result-opening decisions into the Qt event handlers. Those decisions include activation handling of the dialog flag, which frame each mode shows, where result input comes from, and when settings are written on close. That makes them hard to test without a live window. The behaviour should stay the same, but the decisions should be checkable on their own.

Today TKAV_MainForm decides everything inline. In event() it reads ProcessFlags on WindowActivate and either clears dialogActive or raises busy result windows. ShowMode maps InputMode to a frame widget and writes m_settings.currentMode. InputTextForMode switches on currentMode and quietly flips OpenResult back to Asn1. OpenResultWindow checks newResultWnd and whether a result file exists. closeEvent checks appRunning. I plan to move these rules into a viewlogic MainWindowPresenter built from m_settings and the shell's flags. The form then only acts on the answers it gets back.

I'd rather pass a MainFrame enum back than hand the presenter QWidget pointers, because that keeps viewlogic free of Qt. A new FrameWidget helper maps the enum to the frame members, and None means ShowMode returns early, as the default case did before. Tests should pin down the activation outcomes, the mode-to-frame mapping including None, the OpenResult-to-Asn1 reset in TakeInputSource, and the Refuse and ReplaceFirst open steps.